Several dialogs (the frame table window, About, open configuration) each repeat the same modal-show routine: load data, center on screen, run the dialog. Showing a dialog modally should behave the same everywhere and live in one place, while each dialog only says whether it is ready to open.

Today Frame_Table_Window::Show_Modal runs FormShow and returns QDialog::Rejected if FormShow fails. Otherwise it calls Center_On_Screen(this) and returns exec(). TFAbout and TFOpenConf repeat the centering and exec, differing only in their load step and in ignoring its result. That duplication invites drift. I want a shared modal base that owns centering and exec and asks each subclass one question before opening. So Frame_Table_Window derives from Modal_Dialog instead of QDialog and implements Load_For_Opening as simply returning FormShow(). TFAbout and TFOpenConf call their FormShow and return true.

I could have kept Show_Modal per class and pulled only the centering into a helper. That still leaves exec copied in every dialog and the early-reject path in the frame table window, so one shared path is better. The edge case to keep is a failed FormShow: the frame table window must not appear, and callers should still see a rejected result. The header needs the new base and the override declaration. Callers of Show_Modal probably need a look to make sure they still get a matching result. A test should pin that a failed load means no dialog is shown and a rejected result, and that a successful load centers the dialog and runs it modally.